Setpoint files are refused merely for being large, even though only their first fourteen lines are ever used. A file whose first fourteen lines are valid but which has more after them should load. Only a line too long to be a setpoint line should be refused, and that should be noticed at once.

Today `LineReader::refuseOversized(maxFileBytes)` does two jobs. First, `open()` compares `file_.size()` against `kMaxFileBytes`, which is fourteen lines of `kMaxLineBytes` plus their ends. It refuses the file with a message giving both byte counts. Second, `readLine` turns a truncated line into `tooLong`. The size check is the wrong test for this format. The reader stops after line 14, so whatever follows cannot matter. Yet a file of many short lines, or trailing junk, is turned away before anything is read. I want to keep the long-line refusal and drop the size gate. So I am replacing the byte limit with a plain `refuseLongLines()` switch. The truncation check after each `feed` already stops at the first line over the limit. A huge sparse file without line ends is then refused early, without being read to its end.

With the size gate gone, `kMaxFileBytes`, `ReadFile::size()` and the translated size message have no use and go too. The setpoint reader's call site probably still passes the byte limit and needs a look so it calls the new switch. The header comment should describe the new behaviour.

Tests should pin down three things. The SparseHuge, LineTooLong and OneLongLine shapes are refused with "4096" in the error box, and the table cell keeps its earlier value. ManyShortLines and Binary no longer land in the refusal branch.